The Qt file dialog that opens files and saves them as a document does not fit the rest of the program, which writes everything in Chinese. The dates in the file list follow the system locale and not the way the program writes dates. The type column's entries ("Folder", "Drive", "%1 File") also stay in English, because Qt's Chinese translations leave them out. The dialog should show both columns in Chinese so it matches the program's other text.

Today RunFileDialog builds a non-native QFileDialog (DontUseNativeDialog) and sets its title, file mode and filters. The list inside it comes from Qt's QFileSystemModel, which formats the modification date in its own way, following the system's locale. The program probably sets a Chinese default QLocale elsewhere, so formatting with QLocale() should give the program's own date style. I don't want to replace the model or write my own dialog. A QIdentityProxyModel set with setProxyModel can override data() for DisplayRole on the date column only, and pass every other role and column through. The text it returns is QLocale().toString of the source model's lastModified in ShortFormat. Column 3 is the date column in QFileSystemModel. I cast the source model with qobject_cast and check the result, so a different source model just falls back to the default data. The dialog parents the proxy, so no cleanup is needed.

The kind column's texts come from QAbstractFileIconProvider. The backend constructor needs a small extra QTranslator installed after qtbase_zh_CN. It answers only that context and those four strings, and returns empty for everything else so other lookups still fall through. isEmpty must return false, or Qt may skip the translator. A test should open the dialog and check that a date cell matches QLocale's short format and that a folder's kind reads 文件夹.